When a write fails, the cleanup deletes whatever sits at the output path. If that path is a device such as /dev/full, a FIFO, or a symlink to one, the cleanup removes the link or special file. Failed writes should remove only a partial regular file and leave everything else in place.

In this file, write_or_die calls remove(s_path) when a gzwrite chunk comes up short, and write_rand_file does the same when gzclose fails. Each path then calls Q_error. A plain remove() unlinks anything at the path. That includes a symlink pointing at /dev/full, which is how write-failure tests usually provoke the error. In that case the cleanup destroys the link that was the target. I am switching both calls to Q_remove_partial, the shared helper in the files module. It checks the path with lstat and removes it only if it is a regular file. Using lstat rather than stat means a link that resolves to a device is left alone.

The same change applies to the other writers: the ini saver, close_written_or_die, Q_save_nifti, the raw map writer and Q_mv's copy fallback. This keeps the rule in one place rather than repeating the checks at each call site. Missing paths and FIFOs are quietly skipped. The tests should pin down that partial regular files are deleted, and that FIFOs, links and /dev/full survive a failed write.